In the stepper field, pressing the Up or Down arrow key while typing in the text box does nothing useful today. The value only steps when the small up and down buttons are clicked. The arrow keys should step the value the same way the buttons do, so keyboard users can adjust numbers without reaching for the mouse.

Right now TStepperField only changes the value through stepUp and stepDown, which are connected to the clicked signals of m_up and m_down. Focus goes to the QLineEdit m_edit through setFocusProxy. An arrow key pressed there reaches the line edit, which has no stepping behaviour for it, so the step functions are never called. The cleanest fix is for the field to watch its own edit box. I install an event filter on m_edit and override eventFilter as a protected member. In that filter a KeyPress with Up calls stepUp, Down calls stepDown, and both are consumed. This reuses exactly the same step callbacks the buttons use, so whatever setSteps configured applies to keys too. Subclassing QLineEdit would be heavier for no gain.

I only intercept the keys when there is no modifier or only the keypad modifier. That way the keypad arrows work, and Shift or Ctrl combinations keep whatever the line edit does with them. All other events fall through to QWidget::eventFilter. The header needs the override declared, and the source needs QKeyEvent included. The test should set a value, press Up once and check it rose by one step, then press Down twice and check it fell by two, using the default steps already tested with the buttons.